Several C++ sources and tests around provider records, provider configuration, agent registry resolution and client commands do not match the project's formatting style. Some lines run well past the column limit, some switch statements put `case` labels and their bodies on one line, and one short initializer is split across lines when it would fit on one. This makes diffs noisy and the files hard to scan. The code should be brought into line with the formatter's output so that it reads consistently and later reformatting does not mix unrelated churn into real changes. Behaviour must stay exactly the same.

The provider-record tests currently include lines that run well past the usual width. Examples are the `EXPECT_NE` comparing two freshly created `ProviderRecord` ids, the `ProviderConfig::Acp full{...}` initializer, the loop that pushes `ModelOption::create` results, and the `debug(ProviderConfig{ProviderConfig::Fake{"deterministic"}})` expectation. The `secret` Acp initializer in the diagnostics test is also wrapped by hand, with its arguments packed onto one line and a dangling continuation. Nothing here is wrong in behaviour. The code is simply not laid out the way the formatter would lay it out. Judging by where the joins and breaks fall, the limit is probably around 120 columns.

The same drift shows up in neighbouring files that I am touching together. The `matches`, `config_matches` and `agent_kind` switches, and the factory selection in `Registry::spawn`, put each `case` label and its `return` or assignment on a single line. The `fmt::format` calls inside `std::unexpected(core::ProviderError::unavailable(...))` in `Registry::resolve` are split at awkward points. The `{agent("new", "  ada "), ...}` entry in the client command tests is broken in two even though it fits on one line. That last case matters: the goal is the formatter's output, not "wrap everything long". So some lines get joined as well as split.

I want to run the formatter rather than hand-wrap each line. Hand edits would just produce another layout that the next formatter run rewrites. Letting the tool decide keeps the result stable. For the `secret` initializer, the formatter places each constructor argument on its own aligned line once they no longer fit together. For `full`, it breaks after the opening brace and keeps the arguments on one continuation line. I accept both outcomes as they come.

I have a few things to watch for. Raw string literals such as the `R"(...)"` JSON and debug expectations must not be altered, because the tests compare exact text. Adjacent literal pieces must stay adjacent so the concatenation is unchanged. Escaped content like `"a\"b"` and the UTF-8 filename in the content-disposition test must come through byte for byte. Wrapping inside `switch` bodies must not change control flow: every `break` in `spawn` has to stay with its case, and each switch's trailing `return false` or `return core::AgentKind::fake` fallback stays where it is.

No new test is needed, since nothing observable changes. The existing expectations are what pin this down. The provider-record JSON text, the redacted diagnostic strings, the sanitize-defaults results and the client command error messages should all pass unchanged after reformatting. If the build has a formatting check, it should come back clean on these files afterwards. Other files may have the same drift and probably deserve the same pass, but I will check them individually rather than assume.